An edit with many overlapping looped clips of one long sound fails to play or export. Each clip's loop pass fits a whole-pass window on its own, but together they pass the feed's memory budget. After that, no further clip's window opens at all. Export stops, and preview silences the source and says the file is missing, though it is not. Clips past the budget should still sound, read through short windows as long clips are. When a source really is lost, preview and export should give the true reason: the file fails, it changed, or memory ran out.

Today `open_window` sizes a clip's window as a whole loop pass when the pass is short enough, and otherwise as a streaming window of a few seconds. If a whole pass would push `feed->bytes` past `SOUND_FEED_BUDGET`, it drops back to the streaming size. Then it checks the budget a second time and returns false if even the streaming window does not fit. So once enough whole passes have used the budget, every later window is refused. `cover` passes that false up. `audio_feed_mix_wide` then either fails the mix outright, which is the export path, or marks the source lost with a plain 1, which is the preview path with `keep_going`.

The preview status text then runs `media_file_problem` on the file's kind, so a file that is present and readable gets reported as a file problem. Export reports nothing specific at all. The real cause is that the budget is treated as a hard ceiling on all decoded sound. It should only decide whether a clip gets a whole pass in memory.

My fix makes the budget govern whole passes only. The fallback to `stream` happens only when `capacity > stream` and the whole pass would overrun the budget, and the second, hard budget check goes away. A streaming window is always allowed. Its memory is bounded per clip, so a mix of many overlapping clips costs one short window each and never fails for this reason. I considered raising the budget instead, but that only moves the cliff and makes memory use grow with the clip count. Evicting other windows would churn readers that are still in use.

With the budget no longer a failure cause, what remains are real failures, and they should be told apart. I'll have `open_window` and `cover` return a `uint8_t` reason instead of a bool: `SOUND_LOST_FILE` when the path or reader fails, `SOUND_LOST_CHANGED` when the rate or channel count differ from the plan, `SOUND_LOST_MEMORY` when `malloc` fails, and `SOUND_LOST_NONE` otherwise. `cover` still releases the window on failure. In `audio_feed_mix_wide` I record the reason in `feed->lost[clip.source]` and bump `lost_count` before checking `keep_going`. That way a failed export also leaves a reason behind.

A new `audio_feed_lost_text` turns a reason into a 128-byte message. The changed and memory cases get their own wording. The file case keeps the `media_file_problem` path, except when the file turns out to be readable, where it says the sound could not be read. The preview's `mix_block` should call it instead of building the message inline. The render paths need a failure message too: when a sound block fails, they should ask for the first lost source's text. If no source is lost, the failure came from the loudness limiter, and the message should say so. The header comments on the budget and on `lost` need updating to match.

A test should build many overlapping looped clips of one long sound, each pass short enough for a whole window but together past the budget. Eighteen clips of a two-minute stereo tone with 85-second passes should do. It should mix blocks both with and without `keep_going` and compare them against a whole-decoded reference mix. It should check that `lost_count` stays zero, that the output is not silent, and that `feed->bytes` stays within the budget plus a small streaming allowance per clip.